In the path grid, every column is held to exactly 80 pixels. Longer captions such as "Raw Azimuth" get cut short, worst of all on a selected row, where the header shows the captions in bold. Every caption should show whole. Columns whose caption already fits should keep their 80 pixels.

Today the PathGridView test insists that each of the eleven columns is exactly 80 pixels wide. That pins down the very thing that clips longer captions like "Raw Azimuth" and "Raw Elev". The header bolds the sections of selected cells, and with SelectRows every caption turns bold whenever a row is picked. So a caption has to fit in its bold width, plus the style's header margin on both sides, plus room for a sort arrow if one is shown. The view will size columns to at least 80 pixels and widen any column whose bold caption needs more.

The test has to change to match. I'll loosen the width check to at least 80. I'll add a check that the shared vClippedCaptions helper finds no clipped captions; it does the bold-metrics measurement, so each test doesn't redo it. I'll also check that column 0 ("Depth") stays at exactly 80, so the fix can't just widen every column.